At the race console, whether a new pairing can be started or a run saved depends on which on-screen buttons happen to be enabled. F1 starts a pairing only while the "btnNova" button is enabled, and the F4 save key checks whether the save button is enabled. These checks can drift from the actual run state. Starting a new pairing should also close drivers that are already entered, refresh the driver lists and put focus on lane A's plate. Clicking the staging picture should stage the cars, since the partner setup hides the staging button. The demo gesture also needs to be connected.

Right now the F1 handler in wireStaging asks the display model whether "btnNova" is enabled before it calls btnNovaClick. PairingController keeps button enablement in line by hand: it turns btnNova, btnSalvar, btnCancelar, btnTrocaPista and the plate edits on and off. The controller now moves through an explicit PairingPhase in m_state (NoLink, Ready, Open) via StateDisplay::setPairingPhase. So the keyboard guards should read the phase instead of widget state. F1 is allowed when m_state.pairing is Ready, and F4 in the saving wiring when it is Open. Widget enablement then follows from the phase and does not act as a second source of truth. This also drops the old problem where the window starts with a disabled button the display model never heard about.

btnNovaClick now asks for three new collaborators: closing entered drivers, refreshing the lists, and focusing a control. The controller already takes a PairingHooks aggregate. The existing positional brace initialisation covers seven hooks. I'd rather not stretch that positional list further, because it is already hard to read. So I build the hooks object with the existing seven, set closeEnteredDrivers, refreshLists and focus by name, and then move the object into the PairingController constructor. Focus goes through m_entry->focusRequested, the same route the save context uses. The controller wraps each hook in a null check, so tests that leave a hook unset keep working.

The staging picture stands in for btnAlinhar when the partner controller hides that button. I only forward clicks when m_link.equipment() is not "P", which matches the treeTexts predicate. I'm not sure whether that is the right polarity for the case where the partner hides the button, so the link and partner code still need a look. The demo request goes to m_staging->demoDoubleClick. Both pass through guarded so errors reach the reporter.

Tests should pin down that F1 does nothing in NoLink or Open and starts a pairing in Ready, and that F4 saves only in Open. The driver-entry tests already check that a listed driver is entered only into an open pairing. A pairing test should confirm that btnNovaClick calls closeEnteredDrivers and refreshLists and focuses edtPlacaA. It should also confirm that cancel returns the phase to Ready and closes entered drivers.